When a call into the USB cable's driver fails, the message reaching the status line and the USB test log is assembled in English inside the cable code, for example "FT_SetRTS - General IO Error...". Polish and German users therefore get English there, while every other failure is shown in their language. Driver failures should be worded in the chosen language like the rest. The English wording should stay exactly as it is now, since logs and users rely on it. The simulated unit's state and log file failures also need proper wording.

Today RtsModule::errorText maps an FT status to an English suffix and glues the operation name in front. Statuses 8 and 9 share "Device Not Opened For Writing", 11 to 15 become "EEPROM Error (status N)", and everything from 18 on falls to "Driver Error (status N)". The callback hands over a finished QString, so the language is fixed long before the text is displayed. The cable code should stop doing wording. It should report a Failure of kind DriverCallFailed instead, with the call name in field and the status in first. failureText then words it like any other failure. reportError in both the cable and RtsModule takes a const Failure&, and whoever connects these callbacks probably needs a look so it can call failureText with the current language.

In failureText, a small driverStatusRow maps each status to a translation row from 1340 to 1352, keeping the same groupings as before. Rows 1349 (EEPROM) and 1352 (any other status) also get the number, so they take two arguments and the rest take only the call name. The three simulator kinds use rows 1353 to 1355 with the file name and the reason. The Polish and German tables need those rows too. Tests should check every English string character for character, including the four dots after "Device Not Found", the space before "..." in "Invalid Parameter ...", and status 8 reading like 9. They should also confirm that Polish and German keep the "FT_SetRTS - " prefix but differ from English, and that German shows "Status 13" for the EEPROM case.